VARNOK cannot take a sweep from an antenna analyser without the desktop window, so a NanoVNA or RigExpert AA reading cannot be scripted or done over SSH. I want a command-line way to read a sweep from the analyser on a serial port and save it as a Touchstone file, with no display needed. Separately, the one-line "no display" refusal ignores Qt's own -platform and -display options and wrongly refuses some valid starts. The help text should document the new use, say what the settings file actually keeps, and give newcomers a first step.

Today main checks for the CSV and plan modes first and hands those to RunHeadless. Anything else has to pass DisplayReachable, which only reads environment variables. It trusts QT_QPA_PLATFORM when it is set to something that does not start with xcb, counts any non-empty WAYLAND_DISPLAY as a display, and otherwise checks DISPLAY, including looking for a local ":N" socket in /tmp/.X11-unix. If that fails, it prints the short no-display message and exits with 1. Qt, however, lets the -platform and -display command-line options override those variables. So "varnok -platform offscreen" on a machine without DISPLAY is refused even though Qt would start fine. And with "-display host:0" plus a stale WAYLAND_DISPLAY, the check says yes without looking at the display that was actually named.

To fix this, I'll add a small QtOption helper that finds "-name value" or "--name value" in argv and returns the value. It collapses a leading "--" to "-" and then compares against "-" plus the name. The loop stops at i + 1 < argc, so an option given last with no value is treated as not given. DisplayReachable takes argc and argv. The command-line platform comes before QT_QPA_PLATFORM. A command-line display comes before both WAYLAND_DISPLAY and DISPLAY. Wayland only counts when no -display was given, and DISPLAY is only read when -display is absent. The rest of the X socket check stays as it is, so a named display goes through the same local-socket test. I'm deliberately not trying to re-parse all of Qt's arguments. The aim is only to agree with Qt on the two options that decide whether a display exists.

For the analyser, main only dispatches: if WantsReadAnalyser recognises the arguments, it returns ReadAnalyserCommand's status. This has to sit before the display check, because a reading must work with no display at all. I'm putting it after the headless CSV test so the existing modes keep their precedence. The actual serial reading, the parsing of --from, --to, --points, --output and --kind, and the Touchstone writing live in antennas/analysercommand. Its exit codes still need checking against what the help promises: 0 when written, 1 on failure with a one-line reason, 2 for a wrong command line. It also needs to confirm that it refuses an --output file that already exists, and that it asks the analyser what it is when --kind is absent.

The usage text gains the synopsis for the new mode and a paragraph describing it, with "--help | --version" moved to the end. The sentence about varnok.ini is too narrow: it says only the sweep view's settings are kept there. The main window now also remembers the tuner, SOURCE and PW IN, the unit of length and the window places. So I'll list those, and add a "First steps" line pointing at the sample band tables and PLOT ALL BANDS. The man page probably needs the same updates.

There are edge cases to keep in mind. An empty -platform value falls through to the xcb-style checks, because the test requires a non-empty string. A "-platform xcb" on the command line still leads to the X checks even when QT_QPA_PLATFORM says offscreen, which matches Qt's own precedence. A value that itself starts with a dash is still taken as the value, just as Qt would take it.

Tests should cover several cases. With DISPLAY unset, "-platform offscreen" and "--platform offscreen" both count as reachable. A "-display" naming a missing local socket is refused even when WAYLAND_DISPLAY is set. A trailing "-display" with no value falls back to the environment. The analyser command must be dispatched and return its status with no display present, rather than printing the no-display message.